When a batch runs several videos at once (the new jobs option), the time-left estimate goes wrong. It assumes videos finish one at a time in list order, with one of them under way. The status line should give a sound percentage and time left when several videos run together and finish in any order.

Today the estimator keeps only a count of videos done, m_videosDone, and the media seconds of one current video, m_currentMedia. doneUnits assumes the first m_videosDone videos are over and that the video at that position is the one running. With parallel jobs, the second video can finish before the first, and several can be under way at once. A count plus one position cannot describe that. So I am replacing the two fields with per-video state: an m_finished flag and m_encoded media seconds for each position. setVideoCount resizes them together with m_durations. I keep the old setProgress as a thin wrapper that fills these lists, so serial callers behave as before. I also add an overload that takes a list of finished positions and a hash of running positions with their media seconds.

Edge cases: positions outside the batch must be ignored. A finished video that still appears among the running ones must count once, not twice. Non-finite or negative seconds become zero. In the by-count mode, a running video of unknown length adds nothing. The allFinished helper probably lets the code report completion when every video is flagged done, whatever the order. Tests should cover videos finished out of order, a finished video that is also reported as running, an unknown duration, everything done giving "100%", and out-of-range positions.